Every submission to the thread pool takes the pool's one lock, even a plain due task in a pool with no capacity, which is the common case. When many threads submit small tasks at once, they contend on that mutex and submission throughput suffers. Submitting a due task to an unbounded pool should not need the lock. The documented costs should say what the new path costs and what it costs when the workers fall behind.

Today Scheduler::add checks closing_ and shut_ under mutex_ and puts the task in the store there, so every submitter serializes on that lock. The doc comment says so: a submission takes the pool's lock once. I want due tasks without a start time, in a pool whose capacity is unlimited, to skip the lock. Such a submitter claims its id with one atomic operation and publishes the task in a ring of 1024 slots, and workers take from that ring in order. A bounded pool still uses the lock, because a capacity check needs the shared count. Tasks whose start time is still ahead still go to the heap, so they also stay under the lock.

The edge cases are the ones I have to document. When the ring is full, the submitter yields to the workers for a while, then takes the lock and moves the ring's tasks into the store. Admission also has to be readable without the lock, so it becomes an atomic that the lock-free submitter reads. Because tasks can now sit in the ring and not in the store, num_pending, is_empty, is_idle and stats must also count up to 1024 recent submissions, and the cost section should say that. Tests should run the random-model scheduler check with and without a capacity, using a tiny ring so that it overflows into the store.